When the link to the hub breaks and comes back, the watch command fills its output with spurious changes. Clearing the device table on disconnect, and the hub describing itself again on reconnect, show up as device properties and protocol version going empty and then reappearing, as though someone changed them. The "Connected to …" status line also appears before the hub has described itself, so it cannot yet name the model. Watch should report only real changes, and announce the reconnection once the hub has identified itself.

WatchCommand connects to TVideoHub::Changed and prints every THubChange as a line or as compact JSON. The loop calls session.Step() and compares hub.IsConnected() with the last value it saw. On any flip it calls Complain with LinkStatusText(hub). When the link drops, the device table is emptied, which probably emits hckDeviceCleared along with property changes to empty. When the link returns, the hub resends its description, which shows up as hckDeviceProperty or hckProtocolVersion changes out of empty. None of these are user edits. And because the status line goes out the moment IsConnected turns true, the device info is still empty, so "Connected to MODEL at …" has no model to show.

In the handler I skip hckDeviceCleared, and I skip device-property and protocol-version changes whose before or after is empty. A real edit to a device text goes from one non-empty value to another, so those still print. I filter in the watch command itself. Changing what the hub emits would also affect other listeners that may depend on those events. For the connect message, I stop printing it on the connected transition and start a QElapsedTimer instead. On each step, once the hub is connected and either DeviceInfo() is no longer empty or the timer has passed TVideoHub::DeviceWaitMs, I print the status and invalidate the timer. That way a hub that never describes itself still gets the line, after the same wait that commands are held for. A disconnect invalidates the timer and prints the lost-link line right away. If the link drops again mid-wait, no stale "Connected" line is printed.

Tests should check that a disconnect and reconnect produces no change lines, only the lost line and then a single connected line that names the model. A genuine property change must still print. A hub that stays silent must still get its connected line once DeviceWaitMs has passed.